On the flash download screen, the title, chosen-file line and status line are plain labels, so a screen reader reads them with no caption. A user cannot tell which value is the download file and which is the status. Each value should be announced with its caption, consistent with the utilities screen.

This header declares the title, file and status members as QLabel pointers. The screen's source builds them through makeLabel with a bare object name and plain-text format, so nothing links a value to a caption for assistive tools. The utilities screen is moving to ui::ValueLabel, which carries a spoken caption, and it takes names and captions from one control table. This screen should do the same, with captions such as "Download file" and "Status". So the three members become ui::ValueLabel pointers, and I forward-declare the class in varo::ui to keep the header light. Keeping QLabel and setting accessible names by hand at each call site would be the other route, but it scatters captions and drifts from the shared pattern.

In the source, makeLabel now returns a ValueLabel, and setText calls become setValue. I still need to check that the bold font on the title keeps working. A test should check that the file and status labels keep their object names ("Label1", "Label3") and are announced with their caption ahead of the value. It should also check that the title carries no spoken caption.